The record store tests are longer and more repetitive than they need to be. The ordering test reads records back with hand-kept counters, an ASSERT per record and a separate count check. The field test round-trips each primitive writer and reader one by one, even though the plan record round trip already covers fields at full width. I want these tests shorter and aimed at what callers depend on: the spool and the sorter return exactly the expected sequence, a decoded old entry matches what was kept, and a record cut short is reported as an error rather than silently lost.

Today the ordering test reads the spool twice. Each pass walks `reader.Next` with an index `n`, asserts every record against `records[n].second`, then checks that `n` equals `records.size()`. The sorter half stable-sorts `records` by key and walks `sorter.Next` the same way. It needs an `ASSERT_LT(n, records.size())` guard before indexing, equality asserts on key and payload, and a final count check. Much of this code is bookkeeping so the test can index safely and confirm the length, and none of it is the property being tested.

I want to collect what comes back and compare it whole. For the spool, I read each pass into a vector of strings and compare it with `records` using the four-iterator `std::equal` and a small predicate that matches each read string against the pair's `.second`. The four-iterator form also checks that the lengths agree, so the separate count check and the overrun guard are no longer needed. For the sorter, I drain it into a vector of key/payload pairs, stable-sort `records` by `first`, and compare the two vectors with `==`. That comparison only works if `records` holds string pairs. It probably does, given how `.first` and `.second` are compared today, but the compiler will confirm it. Draining the sorter before sorting `records` is fine because the two do not touch each other.

This costs something. A failing `EXPECT_TRUE` on a whole-sequence comparison no longer names the first bad index; the spool check names only the pass, and the sorter check names nothing. I accept that. The data set is small, a failure here means ordering is broken broadly, and the test reads as the claim it makes: the same records, in order, on every pass and after sorting.

The field test currently builds a record with `RecordOut` covering U8, U32, U64, I64, a string with an embedded NUL and a non-ASCII `Path`. It reads each field back through `RecordIn` and expects one more `U8` to throw `ScratchError`. After that it round-trips a `PlannedEntry` and compares every field. The kept entry already carries values that only survive at full width: bytes above 0x7F in the name, 64-bit sizes above 2^32, a central extra with an embedded NUL, and a non-ASCII name. So the primitive-by-primitive block mostly repeats what the plan record round trip already covers. I'll drop it. I still need to check whether anything else exercises the `Path` writer and reader directly, because the kept entry may not.

The error case should stay, but on the record that matters. I encode the kept entry once and keep that string. I decode it and compare the fields, then decode the same bytes with the last byte cut off and expect `ScratchError`. A one-byte truncation probably fails in the final field read, which is the edge where a lax reader might return a zero or a partial value instead of complaining. The `NumberKey`/`KeyNumber` checks stay as they are: the value survives the round trip, and 255 sorts before 256. I add a short note that number keys sort as the numbers. The missing-folder scratch check after `SetRecordBudget(64)` is unchanged. The comment above the test should now cover both halves: full-width fields from the plan record, and errors rather than losses.

In the end the tests should pin down four things. Every spool pass returns exactly the written payloads in write order. The sorter returns exactly the key-stable-sorted pairs. A kept old entry decodes field for field. A truncated plan record throws. Nothing outside this file has to change for these tests, since they only call existing readers and encoders.